The splash/about form loads the full-size logo, even though its image box shows it much smaller. At startup that means decoding pixels that are never displayed. The logo should be loaded at the size the box shows it, and a damaged logo should still leave the box empty.

Right now the constructor sets Image1's bounds to 150 x 112, with centring and proportional scaling. It then calls Picture()->LoadFromFile on Logo.jpg, which decodes the whole image, and catches std::exception so a broken file leaves the box empty. The test's comment gives the logo as 300 x 225, so most of the decoded pixels are thrown away at display time. I'll read the file with a QImageReader instead. It can report the size before decoding, and setScaledSize then lets the JPEG decoder scale while it decodes. I only request scaling when the source is larger than the box in either direction, using KeepAspectRatio, so a small logo is never enlarged. A null result from read() takes over from the exception for the damaged case. A good image goes into a TBitmap and is set on the picture with SetGraphic.

The splash test should check that the decoded picture is no wider than Image1 and that its height equals Image1's height. That holds because 300 x 225 scaled into 150 x 112 probably comes out as 149 x 112.